When the port map points a COMn name at a udp:// or tcp:// URL, the settings dialog handles it poorly. It should offer that port without needing to grab the socket, and show the URL instead of a device. It should also not offer baud rate or frame, and must keep the stored frame on OK, because a network line has no serial frame.

Today FillPortList offers a port only when it is the current one or when CSerialPort::Probe succeeds on CPortMap::DevicePath(number). For a URL entry that probe makes no sense. For UDP, trying it would mean binding the port the reader holds. So I'll parse the entry with CLineAddress and offer any network entry as long as the map has it. ShowDevicePath already prints the entry, which is now a URL. I'll split out a SelectedPortEntry helper and have ShowDevicePath record networkLineSelected and disable the baud and frame lists.

In accept, the Config string is rebuilt from the lists whenever they have a selection. With a network line selected it must skip that, so configString keeps what the caller filled in. The header comment should say so.

The test should check several things. A held UDP port still gets listed. The label reads the URL and both lists are disabled for UDP and for TCP. The stored Config survives OK. Choosing a serial port again re-enables the frame.